A tool button with the drop-down style has an arrow part that does nothing when clicked: the bar answers the native drop-down notification with the default result and shows no menu. Users expect to attach a popup menu to such a button, set from code or stored as a published property, and see it open under the button when the arrow is clicked. The button must forget the menu when the menu is freed, and the bar must repaint once the menu closes.

Right now the tool bar's CNNotify answers TBN_DROPDOWN with TBDDRET_DEFAULT and does nothing else. A TToolButton has no menu reference at all. I'll give the button a TPopupMenu pointer with a getter and setter. The setter registers a free notification on the new menu and removes it from the old one, and a Notification override clears the pointer on opRemove. Then the button never holds a dangling menu. For streaming I'll publish a "DropdownMenu" component property restricted to TPopupMenu. Its setter goes through a TComponent-typed pair that ignores anything that isn't a popup menu.

On the bar side, a private helper reads the NMTOOLBAR and maps iItem minus FirstButtonId to the button. It pops the menu at the button rectangle's bottom-left, converted to screen coordinates. Popup runs modally, and a menu item's handler might free the bar. So before the popup I'll save the window handle, and afterwards I'll check that the window still exists and still maps back to this control. Only then will I Perform a new CN_DROPDOWNCLOSED message, which a virtual CNDropDownClosed handler answers by invalidating the bar so the pressed arrow gets redrawn. Using a message rather than a direct call lets subclasses hook it. The message constant needs a home with the other CN_ values. Both implementation files need the menu header. A test should check that the button keeps the assigned menu, that the closed message leaves an update region on the bar, and that freeing the menu nulls the reference.